In the Buy Next window, pressing Enter on a selected drink in either tree does nothing useful. Enter goes to the window instead of the list. It should add the selected drinks to the shopping list, the same as the Add button does, so that keyboard users can work through the window without a mouse.

At the moment BuyNextWindow connects the Add button to addSelectedToShoppingList, wrapped in ErrorBoundary::run, and the Close button to accept. Nothing listens for Enter on m_tree or m_closerTree. The key therefore falls through to the dialog's default handling and never acts on the selection. The other list windows have the same gap, so I am adding one WindowParts::onEnter helper rather than overriding keyPressEvent in each window. The helper puts a widget-scoped QShortcut for Return and for Enter on the list. A widget shortcut fires only when that list has focus, so Enter elsewhere in the dialog keeps working as before.

In this window I loop over both trees and route Enter to the same guarded addSelectedToShoppingList the button uses, so errors are still caught. PartyPlannerWindow and IngredientListWindow get the same wiring. A test should give a tree focus, press Return and also keypad Enter, and check that the selection reaches the shopping list. It should also check that the dialog has not closed.